When the window changes size, nothing tells the root view controller ahead of time. Controllers cannot prepare for the new size or do their own work alongside the relayout. A size change should reach the root controller and its presented controllers before the views take the new size. Their alongside work should run once the views have it.

Today the window only overrides changeEvent, to make itself key on activation, and holds a QPointer to its root view controller that it does not own. A resize goes straight to the window's layout, which gives the views their new geometry before resizeEvent ever runs. Overriding resizeEvent alone is therefore too late to announce a size the views will take: they already have it. The application's event filters see the Resize before the widget's layout does, so I install the window as an application-wide filter. I remove it in the destructor. From the filter I call viewWillTransitionToSize with a zero-duration TransitionCoordinator, because a window's size changes at once. I keep that coordinator in a shared_ptr member until resizeEvent. There I let it perform its alongside work around layoutIfNeeded.

I skip the notice when the old size is invalid (the first show) or unchanged. I also skip it when there is no root. The filter has to check that the event's target is this window, since it now sees every event in the application. ViewController gains a virtual viewWillTransitionToSize that passes the notice on to a presented controller unless that controller is dismissing. A test should pin down three things. The controller sees the new size while the views still have the old one. The alongside work runs after the views have the new one. A first show sends no notice.